The tool has no way to start a fresh game or to convert pictures between PNG and the game's BMP format. The usage table still describes `script check` as needing files, even though checking a whole installed game should also work. Authors need all of this listed and reachable.

The subcommand table pairs each name with its handler and a one-line usage string, and PrintUsage probably prints from it. Two new handlers, NewGameCommand and PictCommand, are declared in the shared tool header. They are unreachable until they have entries here. The script line also has to change. Check now accepts `--install DIR` with no FILE and checks the whole game, so FILE becomes optional. The line should also mention a `commands` action of the script subcommand. That action probably lists the command table, which is why CommandTable.h is now included. I still need to confirm that its dispatch exists.

The script description is now too long for one line, so I wrap that entry across two lines like the headless one. The other columns stay aligned. A test should check that `new` and `pict` dispatch to their handlers. It should also check that the usage output lists them with the bracketed optional FILE.